When the game is stopped and the shell then kills it (for example `kill %1` from bash), bash continues the job in the background so the end signal can arrive. The game, on continuing, sets raw mode on the terminal even though it does not own it. That stops it again. A later `fg` then finds the game stopped once more and writes the old board over the shell's lines. A game continued in the background should end quietly and leave the terminal alone. It should take raw mode and redraw only once it has the terminal back.

Right now `onContinue` calls `enterRawMode` whenever `consoleOpen` is set, lends the screen back, and marks the screen `changed`. `onSuspend`, after `stopUnlessResumed`, does the same whenever `rawModeOn` is 0. Neither path asks whether the game is in the foreground. `releaseTerminalForStop` already does ask: it blocks SIGTTOU, compares `tcgetpgrp(InputFd)` with `getpgrp()`, and restores the terminal only if the two match.

The cause is the SIGCONT sent by bash's `kill` on a stopped job, and by `bg`. Both continue the process in the background. Setting terminal attributes from a background process group raises SIGTTOU, which stops the game again. When the shell's `fg` runs, the shell reads that new stop, treats the game as stopped again, and the pending termination plays out over the shell's prompt. The fix is to re-enter raw mode only when we own the terminal, and to do the check and the setting with SIGTTOU held, as the release path already does. A game left in the background simply waits. The SIGCONT from the `fg` that hands it the terminal runs `onContinue` again, and that call succeeds.

I will pull the SIGTTOU blocking and the foreground test out of `releaseTerminalForStop` into small shared helpers, and add one function that re-enters raw mode and reports whether it did. `onContinue` sets `changed` only when that function returns true, so a background continue schedules no redraw. `onSuspend` can use the same function instead of calling `enterRawMode` itself. `terminal::lendScreen` stays unconditional. I am not adding a SIGTTOU handler, because catching the signal would still leave the terminal settings fighting with the shell's. Blocking it during the short check also covers losing a race with the shell's `tcsetpgrp`.

The test should stop the game with Ctrl+Z, then run `kill %1`, pause briefly, and run `fg`. It should expect bash's "Terminated" job notice followed by `fg` reporting no such job. The existing cases need to keep passing: `fg` after `kill -STOP` still restores raw keys, and Ctrl+Z under dash still finds the terminal restored.